The data tables in the checkout-rules tests (amount due, plain text, discount, change, allowance, member ought, proposed card part, columns by kind) are not laid out the way the project's source formatter wants. Running the formatter over the file rewrites every `newRow` line, which makes noise in any later change that touches the file and sets it apart from the test code being added next to it. I want the file to match the formatter's output exactly, with every row name, value and column order left as it is, so the tests behave the same.

Each `_data()` function in this test file currently writes a row on one line: `QTest::newRow(...)` followed by a chain of `<<` operands, most of them string literals, such as `"12.35" << "0" << "1" << "12"`. Reading across the line gives a compact table. The formatter, probably clang-format with the project's settings, does not accept this. When one string literal is followed by another in a `<<` chain, it breaks the line before the second one and aligns the continuation under the first `<<`. So the file as it stands is not in formatted form, and anyone who formats it gets a large unrelated rewrite mixed into their work.

I intend to make the file exactly what the formatter produces and not alter a single value. The other option the code invites is to keep the hand-aligned tables and wrap the `_data()` bodies in formatter off/on markers. I am not doing that. The new test file being written alongside this one already follows the formatter's layout, including its wrapped `InsertRow` initialisers. Putting exemption markers into only this file would leave two conventions side by side, and every new table would need the same special handling. Accepting the taller layout costs some vertical space and nothing else.

The formatter's rule is specific, and the result should show it precisely. A break goes only between two adjacent string literals. Where a literal is followed by something else, the operands stay on one line. That is why `"30.00" << ChangeOkColor` and `"-10.00" << ChangeShortColor` in `change_data`, and `"90" << 10.0 << false` in `allowance_data`, remain together. The same reasoning covers `memberOught_data`. There, `"200" << 0.8 << "50"` stays on the first line because a double sits between the literals, and only the last result string moves to its own line. In `columnsByKind_data`, `int(Bills::Paid) << "100"` stays on the `newRow` line, and the remaining literals each get their own line. I should not tidy these by hand into a more regular shape, because the next formatter run would only revert it.

Some values are easy to break by accident when lines are rewrapped. The empty-string `format` in "12.35 empty format" and the empty factor strings in the allowance rows have to remain `""`, not become blank or disappear. The negative values `-2.5`, `-3`, `-4.5`, `-25` and `-10` keep their signs. The row names carry meaning, for example "cents first, then whole" and "factor 0 reads as none", and they must not change, because QTest reports failures by those names. Operand order within each row has to line up with the `addColumn` declarations above it, and none of those declarations change.

No other code depends on how these lines are laid out. The test functions that read the columns through `QFETCH` are untouched, and so are the colour constants and the `Bills` enum values used here. Nothing outside this file needs to follow.

To check the result, I will look at two things. First, the test binary should run the same rows by name and pass exactly as before, since only whitespace changes. Second, running the formatter over the finished file again should produce no changes at all. If it does produce changes, my hand-wrapped version does not match the formatter's rule, and I should use the formatter's output as it stands.